A few lines in the libjpeg error-shield wrapper are long and cramped, which makes them hard to read and probably pushes them past the project's line-length limit. These are the one-line JumpBack definition, the static_assert message in Call, and the inline lambda passed to SetJumpAndRun. Reformat them so they read cleanly and fit the style, with no change in behaviour.

This is purely cosmetic. JumpBack currently squeezes its whole body, a longjmp through the ErrorShield cast from cinfo->err, onto the signature line. I split it over several lines and leave the body as it is. In Call, the static_assert string about the jump skipping a destructor is long, so I reword it to "skip its destructor", which keeps the meaning. The call to SetJumpAndRun passes a captureless lambda inline as the run argument. I pull it out into a named local, runCalls, so the condition line is shorter and says what it is doing.

The one thing to check is that runCalls still converts to the plain function pointer void(*)(void*). It is captureless, so it does, the same as the inline version. Control flow is unchanged: the check on run.failed, the setjmp path, jpeg_destroy and Raise all stay. No other code needs to change, and there is nothing new to test. The existing error-path tests for the codec should pass unchanged.